The virtual device backend decides whether an enumerated device is a touch controller from a per-class flag instead of from its vendor and product ids. This makes it disagree with the real HID backend. A virtual controller given another id pair through its entry options is still reported as a touch controller, even though the same device over real HID would not be. I want EnumerateHidDevices on virtual devices to report touch controllers exactly as real HID does: the family's controllers and boot loaders by their ids, whatever class they were built from. That way tests against virtual devices reflect real behaviour.

Right now each entry in kClasses carries `.touchController = true` for osprey, osprey5, heron, heron8, bootloader and switcher, and the flag is absent for the PWM tester. In interfacesFor, every InterfaceInfo gets `info.touchController = s.cls->touchController`. The answer therefore depends only on which class the entry names. The vendorId and productId actually placed into value1 and into the path play no part. The settings carry their own `s.vendorId` and `s.productId`, and these can be overridden from the entry string, for example "osprey:vid=0x20AC,pid=0x0E01". Such a device still claims to be a touch controller.

The real-HID side decides by ids. isTouchController there checks the vendor/product pair against the controller id table. I also want it narrowed to the family's own ids, so that a controller of another id pair (0x20AC/0x0E01) is no longer reported as touch over real HID either. Both backends should share one check, a family-controller predicate on (vendorId, productId) in device/controller_ids.h, so they cannot drift apart again. The real backend's isTouchController becomes a thin call to it.

There are two other options. One is to keep the class flag and also check the ids. The other is to clear the flag whenever an override touches vid or pid. Both keep two sources of truth, and the second would have to guess whether an overridden pair still belongs to the family. Deciding from the ids alone matches how the real backend reasons and makes the flag redundant, so I drop `.touchController` from every class entry. The field itself in DeviceClass probably needs removing too, along with any other reader of it; that still needs a look through the rest of the virtual code. This file gains the include of controller_ids.h.

Several edge cases matter. The boot loader (0x2F1B/0x7F01) and the switcher (0x2F1B/0x7C09, which reports type 9 until its mode byte) must still count, so their pairs need to be in the family set. The PWM tester (0x6BFE) must not count, and neither should the UART bridge nor the "thqa" feature device. An override can move a device into or out of the family. "heron:pid=0x7FFF" should be reported if that pid is one of the family's, and "osprey:pid=0x6FFF" should not. The flag now applies equally to every collection interface of a device, command collection or not, which is what real HID does per node.

One more constraint follows. Every class's default ids should be ones the installed access rule covers, or a virtual device would be enumerated under ids that a real system could not open. I pin that with a check of each class against the opened-device predicate.

The test goes in the device-list tests. It loops over deviceClasses() asserting isOpenedDevice for each class's ids. It then takes a table of entries, including the plain classes, the pwm-tester, uart-bridge and thqa, and the three id overrides above. For each entry it builds interfacesFor with a command pointer, asserts the result is non-empty, and checks that every interface's touchController equals the expected value. On the real side, the HID path test should expect only the 0x2F1B/0x7B06 entries to be touch, with the 0x20AC controller, mouse, PWM tester and UART bridge not.